The event action messages stay in English when the app runs in another language, such as German. This covers the "no location" and Maps error dialogs, the e-mail and Google Calendar failures, and the "Show in Maps" labels. They should follow the active translation like the rest of the interface.

Today kNoLocationMessage and kMapsErrorMessage are inline const QString globals built from QStringLiteral. A global like that is fixed once, before any translator is loaded. EventActions::mapsLabel and the e-mail and Google Calendar error paths also pass literals straight through. None of this text can pick up the current locale. Wrapping the globals in tr-style lookups at initialisation would still freeze the text early. So I am turning them into small functions, noLocationMessage() and mapsErrorMessage(), that call QCoreApplication::translate with the "EventActions" context each time they are called. The hide warning and tip get the same treatment. That means every caller has to switch from the old names to the function calls, and that includes this row-menu test.

The test keeps its current meaning: "Show in Maps" with no location, or with a meeting link, reports the no-location error, and a failed open reports the Maps error. It now compares against the function results. Under an English setup these should still give the same source strings. The test stays independent of whichever translator happens to be installed.